The fatal-error header does two jobs. It holds the panic and report hooks, and it also holds thread spawning, run-on-a-thread-and-wait, and the mutex that remembers a failure inside it. Any file that only wants to report or catch a fatal error therefore pulls in thread, mutex and atomic machinery. Files that only start threads must include "panic" to get them. I want the thread helpers and the poisoned-lock type in their own header, and the fatal-error header kept to fatal errors only. The behaviour of every caller must stay exactly as it is.

Right now the panic header declares `spawn_thread`, `run_on_thread_and_join`, the `Poisonable` template with its `Guard`, and `kPoisonedLockText`, next to `panic`, `report_exception` and `catch_panic`. It even closes the namespace halfway down to include `<atomic>`, `<exception>` and `<mutex>` before defining `Poisonable`. `<cstddef>` and `<thread>` sit at the top only to serve the thread functions. That layout shows the header has grown two topics. I will move the thread pieces into `framework/threads.h` and keep the declarations and the `Poisonable` body unchanged. The header comment will point there for `spawn_thread()`. The matching definitions probably live in the panic source file and should move with them, which still needs a look.

Once those lines leave, the panic header must stand on its own. `report_exception` takes a `std::exception_ptr`, and `<exception>` currently arrives only through the mid-file block. So it moves to the top, and `<cstddef>` and `<thread>` go. I considered keeping a forwarding include of the new header inside panic.h so no caller has to change. I'm rejecting it because it preserves exactly the coupling I want gone. Instead, each file that spawns threads switches its include to the new header. A file that uses both `catch_panic` or `panic` and the thread helpers includes both headers explicitly. The new header probably needs `base/result.h` for `Status`/`Result`, plus `<functional>`, `<cstddef>`, `<mutex>` and `<atomic>`.

Tests should pin down that behaviour is untouched. A fatal error inside `spawn_thread` ends only that thread. `run_on_thread_and_join` returns false after the body fails and true otherwise. Taking a `Poisonable` lock after an exception escaped while a `Guard` was held fails with `kPoisonedLockText`, and `poisoned()` reports true. A small translation unit that includes only the panic header and calls `report_exception` should compile, which proves the header is self-contained.